When a second launch of the program is handed over to the instance that is already running, its window often fails to come forward. A desktop that prevents focus stealing refuses the activation, and a window left on another virtual desktop stays there. The window should appear where the user is, focused, as the launch asked.

Today Window::show() only restores a minimised window and raises it, and activate() calls show() and then the widget's activateWindow(). Qt stamps that request with the time of the latest event the program has seen. In a running instance reached over the bus, that time can be older than the user's click in the launcher, so a window manager that prevents focus stealing refuses it. The launch's DESKTOP_STARTUP_ID ends with "_TIME" and the time of the user's action. I want activate() to also send an activation request stamped with that time. Passing a startup id through every show or activate call would spread through the API, so instead I add a scoped object, LaunchActivation, declared in the header next to show() and activate(). While it lives, it stores the id that a private activateAsLaunch() reads.

Outside a launch, or when the id carries no time, startupTime gives XCB_CURRENT_TIME and nothing extra is sent. The same applies without an X11 connection. In show() I also ask the window manager to move an already-visible window to the current desktop, because it may refuse to raise a window on a desktop the user has left. The application side then wraps reopened() in a LaunchActivation and ends the launcher's startup sequence. Tests should pin down how the time is parsed from the id, and that the stored id is cleared when the scope ends.